When a typed value in a transport mode panel cannot be written back, for example text that is no number in the Eslora box, the error box appears with the title "RefreshData". That is a procedure name and means nothing to the clerk. The box should carry the panel's own visible title, such as "Autotransporte" or "Transporte marítimo", so the user knows which panel the error is about.

Right now ModePanel::TakeTypedValues and ModePanel::RefreshData both pass the literal "RefreshData" to corvane::GuardedRun. That string becomes the title of the shown box. Every mode panel already builds its heading through addTitle(caption, …), so the caption the clerk reads is available at that point. I will keep it in a title_ member on the panel. It is set only while title_ is still empty, so the first title bar names the panel and any later bars do not replace it. Both GuardedRun calls then pass title_. I prefer this to adding a caption argument to every panel constructor, because addTitle is the one place all panels already go through.

One edge case: a panel that never calls addTitle would end up with an empty title. Probably all mode panels do call it, but that is worth checking. The header gets the new member. The existing tests that expected "RefreshData" now have to expect the panel caption. They should check that a failed write-back on the sea panel shows "Transporte marítimo" and one on the road panel shows "Autotransporte", and that the field still keeps its earlier value.